`CFlaeche::Recompute` takes a bare integer level (0, 1 or 2), and callers across the document code, importers, benchmarks and tests write `Recompute(1)` or `Recompute(2)`. Nothing at the call site says what gets measured again, so readers have to look up the function to tell "figures only" from "extent and figures". Any integer is also accepted, so a wrong or out-of-range level compiles silently. Every call should name what it remeasures and accept only the valid choices, with each call behaving exactly as it does today.

`Recompute` takes an `int level` and branches on its size. At `level >= 2` it first measures the extent with `Extent(kMaskUsual)` and then recomputes the figures. Level 1 is what importers and edits such as `InsertSubtractionArea`, `DeleteSubtractionAreas` and `AddProjectFile` use. Level 0 is what `OnOpenDocument` uses right after `ComputePerimeterAreaExtent`, so it probably just finishes the tolerance over figures that are already current. `RefreshFigures` and `AddPointMeasured` fall back to level 2 or 1 internally. None of this meaning is visible where the calls are made.

I'll introduce a scoped enumeration with three named values: `kTolerance`, `kFigures` and `kExtentAndFigures`. Their numeric values match the old levels, and `Recompute` takes the enumeration. A scoped enum rather than plain named integer constants is the point. With constants, `Recompute(1)` would still compile and nothing would push callers onto the names. A scoped enum does not convert implicitly from `int`, so every caller has to spell out what it wants.

Inside the function I'll turn the parameter back into `level` with a `static_cast<int>` at the top. That keeps the existing `level >= 2` comparison and the rest of the body untouched, and leaves the behaviour as is. The ordering of the values then carries meaning: extent-and-figures includes figures. That is why the numeric values must not be reordered.

Every call site has to move over, and the compiler will find any I miss. The calls are in the document class (open, append, bulk delete, coordinate system changes, reload, thinning), in `RefreshFigures` and `AddPointMeasured`, in the benchmarks and in the tests. The mapping is mechanical: 2 becomes `kExtentAndFigures`, 1 becomes `kFigures`, 0 becomes `kTolerance`. Comments that quote `Recompute(1)` or `Recompute(2)` should quote the new names so they stay searchable. One awkward spot is the `RefreshFigures` equivalence test. It loops over integer levels `{1, 2, 0}` and maps 0 to 1 before calling. The simplest faithful form keeps the loop and casts the computed integer to the enumeration. That only stays correct while the numeric values match the old levels, which is one more reason to fix them explicitly.

The overlay tests, such as the `OverlayFormat` cases that build projects with `AddArea`, `AddSquare` and `AddHole` and then recompute before exporting, only need their calls renamed; what they assert does not change. No new test is needed for behaviour. The existing suites should run unchanged, and in particular the `RefreshFigures` comparison against full passes pins down that every level still leaves the same figures. What a build has to prove is that no integer argument still reaches `Recompute`, and the scoped enum makes that a compile error rather than something to hunt for.